The render targets are still referred to by bare numbers: 0 for the scene, 1 for the base image, 2 and 3 for the blur halves, 4 for the glow. Each use must be decoded against comments. Naming the targets by their role would make the post-processing passes readable and stop a wrong index from slipping in silently.

At present the header comments for tone_split and glow_chain say "render target 0's scene", "target 1" and "target 4". The code behind them passes plain ints to make_target_current, tone_pass and blur. A local glow_target constant covers only one of the five indices. A reader has to keep the mapping in mind, and nothing stops someone passing, say, the glow target where the scene image is meant. I am replacing render_target_count with a RenderTarget enum that names each target by what it holds, keeping render_target_count as its last member at 5. That way the render_targets array and any loops over it keep their size. The pass helpers then take RenderTarget instead of int.

An enum is better than more scattered constexprs like glow_target because a single definition documents all five roles and the type shows up in the signatures. In this header I only update the comments so they name target_scene, target_base and target_glow instead of numbers. I make the same kind of edit where target_defaults, the background drawing code and the tests index render_targets. Behaviour must stay the same: the indices keep their values. The existing tests that bind target 0 and read pixels back should still pass.